The screen test for the product listing checks that a form definition the screen library cannot understand runs nothing. It does this by copying the data tree, editing one form file, pointing the application at the copy and then running. That setup is written out in the test itself, and so is the helper that takes the start screen out of a transcript. Other product report tests need the same broken-form check, and they would have to copy all of it. This setup should be shared across the product test fixtures, and each test should clean up its data copy afterwards.

Today AScreenThatCannotBeMadeRunsNothing in ScreenTest does the whole job inline. It copies QX_SOURCE_DIR/data into a per-test File("data"), finds the good field line in form-350.txt and replaces it with a mask the library rejects. It then calls AppPathsSet at the copy, runs, and points AppPathsSet back to the source data. It never removes the copy. StartScreen lives as a static in ScreenTest and takes a Run. None of this is specific to the product listing, so other report screens cannot reuse it.

I'll put a templated WithFormChanged(form, good, bad, run) on the shared CompanyTest fixture. It takes the form file name and the text to swap, and a callable to run, and returns the callable's Run. Afterwards it restores the source data path and removes the copied tree. Because it is a helper that returns a value, I can't use ASSERT_NE as the test did. I'll use EXPECT_NE with the missing text as the message, and skip the replace when the text is absent. The run then goes ahead on the unmodified copy and the caller's expectations will fail visibly. The fixture file needs <filesystem> and <fstream>. I'll move StartScreen to a free function on the transcript string in the same namespace and leave ScreenTest's static as a thin forwarder, so existing calls keep working.

The rewritten test should still pin down three things: a message box appears, no "report: Product Listing" line is written, and no preview appears. Later tests can pass other forms with their own broken masks.